The test helpers for the source and tool tests carry their own copies of things that now live in shared test support: the ADPCM item builder, the file read/write helpers, and ad-hoc ways of running shell commands through std::system or popen. These copies have drifted from one another, and external commands can hang a test run with no time limit. Their output also ends up mixed into the test's own output. I want a single shared way to build ADPCM images, read and write files, and run commands. Commands should have a bounded runtime and keep their noise out of test output.

Right now this header defines Adpcm(frames, rate, stereoFlag, codes), which writes the "ADPCM001" magic and three little-endian 32-bit fields and then appends the codes. The mixer tests and the library tests each build the same header again by hand. WriteFile and ReadFile here are small fstream wrappers, and HaveTool calls std::system("command -v …"). Shared support already has Wave, and it gains AdpcmItem with the same byte layout. So the local builder becomes a using-declaration of testsupport::AdpcmItem, and the file helpers become using-declarations of testsupport::WriteFile and ReadFileBytes. Every ReadFile call in the tool, codec and sox tests has to be renamed to ReadFileBytes.

For commands I am adding an inline Shell(command) here. It runs "/bin/sh -c command" through testsupport::RunChild with a 300000 ms timeout and returns exitStatus. That value is the exit code, or -1 when the child did not exit, unlike std::system's raw wait status. Because the child's output is kept out of the test's output, the sox test can drop its own Shell, which appended ">/dev/null 2>&1". Tool in the ADPCM tool test switches from popen to RunChild with merged streams, so it keeps capturing output. Its timeout is longer than the 60 seconds given to `timeout` in its command line, so the tool's own limit fires first. HaveTool, the ffmpeg comparison and the pipe cases in TakesWavesWrittenToAPipe all move to Shell. Their == 0 checks keep working, since exit code 0 still means success.

The mixer header's string-based WriteFile is replaced by the shared one. I still need to check that the shared WriteFile accepts the std::string images that the mixer tests pass. The tests should keep pinning down that the tool's encoded output matches AdpcmItem byte for byte.